The report windows and the permeability plot print silently. After the print dialog is confirmed, nothing tells the user where the print went. The document and text windows already report this. Each report window's status bar should say what was printed and where it went, as those windows do. A note that the status bar was showing should not be lost.

In this test file, and in the text-edit test, the print test sets up the shared printer by hand. It grabs GetPrinter(), uses a local TRestore struct to remember the output format and file name and put them back when the test ends, then sets PdfFormat and the output file name. The reports test now has to do the same for three windows in a loop, accepting the dialog instead of rejecting it. Copying that struct a third time is poor, so I'm moving it into a shared test helper, test::TPrintIntoFile, constructed with the PDF path. This test keeps GetPrinter() only because it still uses Printer later.

In the product code, TReportForm::SpeedButton2Click and TPermForm::SpeedButton1Click will show PrintedMessage(GetPrinter(), title) after printing. The report window's status bar's first panel may already show a note. If its Hint is empty, I copy the panel text into Hint first so the note survives. The reports test should check three things per window: the dialog was asked, the PDF exists, and the status reads "<What> printed to <What>.pdf in <folder>". After the loop, the volumes panel's Hint should still equal GroupVolumeNote. The temp folder is named by pid and removed at the end.